The registry source file has grown to hold two different jobs: the registry API that callers use, and the whole SQLite store beneath it. That store includes statement wrappers, transactions, the schema, folder creation and the key walk. The mix makes the file hard to review, and it ties the registry code to sqlite3.h. I want the storage layer in its own unit with a narrow interface, so the registry code reads as registry logic only. Behaviour must stay exactly as it is: same answers, same messages, same transaction and update-scope semantics, same on-disk schema.

Right now the anonymous namespace of this file holds TStoreError, TStatement, Execute, TTransaction, the schema text, kRootKeyId, kSchemaVersion, the busy timeout, the folder helpers, TResolvedKey and JoinPath. After that come TRegistry::TValueRow and the full TRegistry::TStore class, with Ready, MarkScoped, CommitScope, Walk, the value reads and writes, and the Connect/Configure logic. Only the key-path parsing, the REG_* type codes and the TRegistry methods are registry logic. Everything else is about SQLite, which is why the file includes sqlite3.h, sys/stat.h, cerrno, filesystem, stdexcept and the case-folding header.

I plan to move the whole storage layer into a separate store unit behind its own header and include that header here. The registry keeps calling the same operations: Store().Ready, Walk, DeleteTree, ReadValue, WriteValue and the rest. The calling code therefore barely changes. I am not redesigning the store's interface or splitting it further, because the goal is separation without any change in behaviour. A deeper rework would make regressions harder to spot.

A few places in the registry code still reach into SQLite directly, and each needs a small adjustment. kRootKeyId becomes a constant of the store, so OnKey and DeleteKey spell it TStore::kRootKeyId. The transaction helper becomes visible outside its old anonymous namespace, so it needs a more specific name; I'll call it TSqlTransaction. OnKey still passes it store.Handle(), which means the store header has to expose the connection type, probably through a forward declaration rather than the full SQLite header. The awkward one is TValueRow::DataType. It carries a raw SQLite storage class, and ReadInteger compares it against SQLITE_INTEGER. I'll replace it with a boolean IntegerData that the store fills in, so the registry needs no SQLite constants at all.

ReadInteger's check must stay exactly as strict as it is now. The value must be REG_DWORD, must have integer data, and must lie in the range 0 through 0xFFFFFFFF. A wrong type raises SInvalidRegType; anything else raises SRegGetDataFailed as damaged data. Other behaviour has to survive the move untouched:
- the root answering reads before the store exists;
- "The open key has been deleted" when writing under a deleted key;
- the savepoint behaviour of nested transactions inside an update scope;
- CheckScopeAlive refusing to commit after SQLite has rolled back on its own;
- the "./" prefix that stops relative names from being read as URIs.

These should all move verbatim. TResolvedKey also goes with the store, since both sides use it. The kStoreReadError text and the rest of the error mapping stay in the registry file.

The trimmed include list still needs a check against the code that remains. The key-path parsing, PosixFile, Paths and ThreadFileScopes are still used here. SysErrorMessage moves with CreateFolders into the store unit, so that unit needs the matching header. The build files must list the new source file. Any other code that names TRegistry::TStore or TValueRow probably needs a look too.

The existing registry tests are the main safety net, and they should pass unchanged. I want them to pin down a few things:
- a text value stored under type 4 still reads as damaged through ReadInteger, since that exercises the new IntegerData flag;
- deleting the root still fails with "The root key cannot be deleted";
- reading from a store that does not exist still answers an empty tree without creating a file;
- an update scope without a commit still leaves the store as it was.